When a post is set to stop on losing race control and the broker goes silent without closing the connection, as with a cut cable, the post takes about 45 s to notice and show "Parar". Such posts should notice a silent loss within a few seconds.

Today the MQTT connection passes a fixed file-level constant of 30 s to mosquitto_connect_async. A broker that closes its connections is noticed at once. A broker that just stops answering is only noticed once the keep-alive runs out, about one and a half times that interval, so roughly 45 s. For a post whose onCentralLost is Stop, that is far too long. I will make the keep-alive a per-connection member, keepAliveSeconds_, defaulting to 30, with a setter that must be called before start(). MqttRemote then sets it to a short value (5 s) only for posts that stop on loss. Lowering it for everyone would add broker traffic and the chance of spurious disconnects on posts that gain nothing from it.

After start(), the setter only takes effect at the next connectToBroker. connectToBroker must read the member and not the removed constant. For the bench, a SIGSTOP'd broker stands in for a cut cable. "Parar" should then arrive within apos_s plus about 5 to 7.5 s, so the read timeout grows to 20 s. The broker needs SIGCONT afterwards.